The workspace view class has grown to hold nearly everything: input on the table, painting, scrolling and zooming, but also the puzzle's whole course (new game, start, completion, automatic assembly, hooks), saving and restoring games, and the option dialogs. That makes it hard to read and hard to test any one part alone. I want the puzzle's course and the saved-game handling to live outside the view and reach it only through a narrow interface, while the view keeps input, drawing and commands. What the player sees and does must stay exactly the same.

Today the view calls finishIfComplete, runHook, newGame, saveGame, restoreGame and similar routines as its own members, and the auxiliary windows' table input goes through lambdas built inline in makeWindowHost plus a private pickUpAtTable. Everything shares the view's private state directly, so none of the flow logic can be separated from the widget. The plan is to give the view a small host face that it implements. The flow helper (flow_) and the saved-games helper (files_) then hold only that host, and the view forwards its commands to them.

In this file I keep the call sites and change only where they go. afterDrop, the double-click handler and pieceCommand call flow_.finishIfComplete instead of a member of their own. The promotion hook in makeInteraction calls PuzzleFlow::runHook, because the hook does not need the view's state. The host face also needs some things the helpers cannot reach on their own. The first is a way to redraw one sprite or one table area through the session's SpriteStore. The second is a way to ask whether a piece is being held. So I add redrawSprite, redrawArea and holdingPiece here. Both redraws do nothing when the session has no store, update the viewport, and then call notifySprite or notifyArea, which probably lets the helpers' observers follow the change, in the same way redrawAll now ends with notifyAll.

I could have left the window-host lambdas inline and only exposed the flow calls. But the table input from the auxiliary windows is input on the table, which is the view's job, and naming it gives the view one place to state its rules. So pickUpAt, moveHeldTo and dropHeldAt become members, and makeWindowHost just forwards to them. Their behaviour must not change. A press calls noteInput and stopAssembly; while the clock is paused it plays sound 1160 and returns false, and otherwise it returns what PressTable returns. A move or a drop calls noteInput and is ignored while paused. A drop releases the piece and then runs afterDrop, so the score text and the completion check still follow it.

Other places still need work and a look. The header has to declare these members and the overrides, and the files holding the old flow and save code have to move into the helpers. A test should check four things: a press while paused sounds and returns false without picking anything up; moves and drops while paused change nothing; a drop that completes the puzzle still triggers completion through the flow; and saving and restoring behave as before.